Several query modules each carry their own small helper that builds the "?, ?, ?" placeholder list for an IN clause. This one calls it `placeholders`, and the stock movement code has a near-identical `marks`. The copies differ only in name and parameter type. I want one shared way to build such a list, owned by the database layer and used everywhere, so the SQL built for batched IN lists stays consistent. The queries should behave exactly as they do today.

In this file an anonymous-namespace `placeholders(int count)` appends `count` question marks to a QStringList and joins them with ", ". It has three callers. `forOrderList` uses it for the `ItemClassificationID IN (...)` filter. `sp_InvRecomputeGLCode` uses it for the `ItemID IN (%2)` part of its batched CASE update. `sp_Inv_GLCode_Info` uses it for its batched lookup. The stock movement code has the same helper as `marks(qsizetype)`, and the transfer code builds the list inline. Each module chunks its lists below the bound-value limit on its own, which here is `BatchSize` of 500.

I plan to drop the local copy and call a single `db::marks` from the database layer, since that layer already owns `db::Params` and the dialect details. Renaming the local helper, or moving it into a shared header of this module, would still leave the movement code with its own copy. The three call sites pass an `int` (casts on `classIds.size()` and `batch.size()`, and `to - from`). The shared helper's parameter type needs checking so these calls still compile without narrowing warnings. The other modules' copies get removed alongside this one.

One edge case matters. A count of zero yields an empty string, which would give `IN ()` and is invalid SQL. The callers guard against that today: the class filter is only added when `classIds` is non-empty, and the batches are probably never empty. The shared helper should behave the same way. A test should check that it returns "?" for one, "?, ?, ?" for three and an empty string for zero. It should also check that the three queries here still bind and return the same rows.